The program's entry point has grown a lot of benchmark-only code. There is a UI-thread stall probe, a switch that opens the SIP log window and starts capturing at the first incoming call, and a presence timing log. All of them are driven by ORVALO_UI_GAP_LOG, ORVALO_SIP_LOG_CAPTURE and ORVALO_PRESENCE_LOG. This buries the real start-up sequence and pulls in headers that main otherwise does not need. I want these hooks kept out of main's start-up code. They should stay off unless the benchmark sets the variables, and each variable must produce exactly the same behaviour and output files as today.

Today main defines a UiGapProbe class in its anonymous namespace. When ORVALO_UI_GAP_LOG is set, main creates the probe and starts it on every SipDialer::onIncomingCall; repeat starts do nothing. The probe runs a 10 ms precise timer that records the longest gap between ticks. Its destructor writes "ui_gap_max_ms value=<ms> ticks=<n>" to the path. Main also wires ORVALO_SIP_LOG_CAPTURE to a single-shot connection that opens the SIP log and clicks its start/stop button. ORVALO_PRESENCE_LOG installs a presence-applied callback on the directory, which appends a microsecond timestamp, the extension and the colour per tile. All of this sits between "Initialisation complete" and QApplication::exec, plus one explicit gapProbe.reset() after exec.

There is no bug here. The problem is that main reads like a benchmark harness, and its includes reflect that: algorithm, chrono, utility, QElapsedTimer, QFile, QTimer, siplog.h, companydevice.h and directory.h exist only for these hooks. I plan to move all three switches into one app-level object that main constructs from the window and the diagnostics windows, with a one-line note that it is off unless the benchmark sets the variables. I could instead push each hook into its owner, for example the presence log into the directory and the capture into the diagnostics windows. That would spread benchmark knowledge into production classes, so keeping it together in one place under app/ is cleaner. After the move I will trim the includes, but I need to confirm that nothing else in main uses any of them before dropping each one.

Lifetime is the main edge case. The gap file is currently written by gapProbe.reset() right after exec returns and before Prompt::install(nullptr). Once the probe is owned by a stack object in main, the file is written when that object is destroyed at the end of main, which is still after the event loop ends. The object is declared after window and diagnostics, so it is destroyed before them. Its connections and the directory callback therefore never outlive what they point to. The presence callback should keep holding the file through shared ownership so the captured lambda stays copyable.

The SIP-log capture needs a closer look because of another change going in with this one. openSipLog now forwards SipDialer::log lines only while the window reports capturingChanged(true). The benchmark switch still has to open the window and then start capturing. I need to check that on_button_startstop_clicked is what emits capturingChanged, so the forwarding connection is actually made at the first call. Otherwise the benchmark would measure a capture that receives nothing. The connection must also remain single-shot, so that later calls do not toggle capture off again.

The surrounding changes all aim to make the incoming-call path cheaper: cached log timestamps, cheaper secret masking, sending the 180 before the INVITE header lines are logged, and the recent-calls reload timer. That makes it important for the measurement hooks to behave exactly as before. Otherwise the before and after numbers would not be comparable.

A test should pin down four things. With none of the three variables set, no timer runs, no file is created and the SIP log window does not open. With ORVALO_UI_GAP_LOG set and at least one incoming call, the file exists after exit with the exact "ui_gap_max_ms value=… ticks=…" line. Without any call, it should still hold the zero values the probe starts with. With ORVALO_PRESENCE_LOG set, each presence change appends one "presence us=… extension=… colour=…" line and flushes it. With ORVALO_SIP_LOG_CAPTURE set, the first incoming call leaves the SIP log window open and capturing, and its lines arrive.